The TVR's byte 5 does not mean the same thing under every kernel, but the typed JSON explanation's bit ids are only checked for the kernel-neutral reading. When the kernel is known, either given as contact or inferred from a Mastercard AID in the record, the byte-5 bits should come out under that kernel's ids. The JSON schema's id enum must list those ids too. Otherwise schema consumers may meet ids the schema never promised. The schema test should prove that every kernel's reading of the TVR is covered, not just the default one.

Today `typed_items` builds a `tree_mode_options` with `explain` on and JSON output. It runs the record through `run_mode` and never sets a kernel. `schema_lists_every_bit_id` calls it once on a long record that sets every bit of every bit field, including a 9505FFFFFFFFFF TVR and 9F10 in several layouts. It then compares the ids it collects against the schema's `enum`. So the only TVR byte-5 ids that test ever sees are the ones produced when no kernel is known. Any kernel-specific byte-5 ids the explainer emits are never checked against the schema. That gap matters because the by-kernel explanation path now also emits a kernel note through `emit_kernel_note` before the reading, so kernel-dependent output is becoming more visible.

I'm giving `typed_items` an optional `emv_kernel` parameter that is copied into `options.kernel`. Its default is `emv_kernel::unknown`, so existing callers behave as before. I'm not writing a separate helper or a second schema test. The enum check is already one place that gathers ids and compares them to one list, so feeding it more items is the smallest fix.

The test then collects items from three runs into one vector. The first run is a record with a Mastercard AID (4F07A0000000041010) plus the all-ones TVR, with no kernel option. That is meant to exercise kernel selection from the AID, which I expect the run picks up from the 4F tag; this needs a check. The second run is the all-ones TVR with `emv_kernel::contact` forced. The third is the existing all-bits record under the unknown kernel, so the default reading is still covered. I'm also rewriting the long 9F10 hex with `std::string(n, 'F')` runs so the layouts are easier to read. I must keep each length byte consistent with its value, or the parse will fall back and drop ids.

What the test should pin down: the union of ids across the contact, Mastercard and unknown readings matches what the schema enumerates. A kernel-specific byte-5 id missing from the enum must fail. The schema itself (the `enum` and probably the `description`) will need the new byte-5 ids added wherever it is generated.